The JSON report writer spells out every scalar member of an object as two calls: one for the key and another for its value. Session fields, file entries, messages, lap records, reference info and channel units all repeat this. The report code is long and noisy, and a key can drift away from its value or lose it during edits. I want each simple name/value pair written as a single statement, so the report functions read as a list of fields. The JSON output must stay byte-for-byte identical.

Today JsonWriter offers key() and a set of value() overloads, including one taking const char* and one taking a QJsonValue. The report writers in this file (sessionFields, properties, writeDocument, writeFile, writeLap) call json.key("x") and then json.value(...) on the next line for most members. This is most of the file's bulk, and it also hides the few members that really need more than a value call, such as lapTimeMs, fastestLap with its null case, the nested "properties" and "reference" objects, and the channel sample arrays.

The fix belongs in the writer. I'll give it a small templated helper that takes a const char* name and a const T& value, calls key(name), then value(v). Overload resolution still happens inside value(), so each call site keeps its current meaning. A QString goes to whichever overload takes it today. A bool or int goes to its own overload. A QJsonValue built from a QStringList, or the results of CornerJson::corners/figures, goes to the QJsonValue overload. The alternative is a fixed set of field overloads, one per value type. That would copy the value() list and need upkeep whenever a value() overload is added. The template keeps one source of truth. I'm keeping key() and value() public, because members whose value is conditional or streamed still need them.

Edge cases decide where I stop converting. I'll leave pairs that use a ternary on null alone. Examples are "fastestLap" when session.fastestLap < 0, "lapTime"/"lapTimeMs" keyed on validTime, and "setup" when the setup is empty. So are keys followed by helper calls like lapTimeMs, milliseconds, number, millisecondsArray and samples, and keys that open a nested object or array. Folding those into field() would need a value type or a callback, and that is a different abstraction. The literal true for "library" is a bool, so it goes to the bool overload as before. The "fastest" parameter is a plain bool as well. best.lapNumber(), lap.lapInRun() and similar return whatever types they do. Through const T& they go to the same value() overload a direct call would pick, so integer widths are not silently changed. propertyValue(...) returns something value() already accepts, and the template passes it through unchanged.

Key order has to be preserved exactly. Consumers may diff reports, and the writer streams the output. I'll rewrite each pair in place, not regroup them. The comment about the library's best lap and the owner lookup stay where they are inside the reference block. The per-lap name loop that emits only names differing from the file stays as it is too, since it builds keys from a QString table. That part probably needs a look to see whether it uses key(QString), which field() as declared wouldn't take.

Other places outside this file that write JSON through the writer could adopt field() as well. That's optional, and this file is the main beneficiary, so I'll leave them for now. The header needs the template defined inline, since it's a template in a class declaration, with a one-line doc comment like its neighbours.

A test should lock in that output is unchanged. Generate a report for a fixture with a library reference, a file with messages and errors, a lap with invalid time, a lap whose channels differ from the file's, and a setup present and absent. Then compare it against the stored expected JSON. It should check types too, so that "library" stays true and not "true", "lapIndex" stays a number, and "channels" stays an array. A small unit test on the writer alone should confirm that field("a", 1) emits the same text as key("a") followed by value(1).